The search dialog lists the devices it finds, but it never shows what those devices report about themselves once they are asked. Users should see those facts while the search runs, and they should stay visible after the run ends or is stopped. Each new search should start with an empty facts view. The test helpers also need to accept the new search message.

The engine can now post WM_SEARCH_DEVICE_FACTS to tell the window that more device facts have arrived. The dialog reads them through SearchDriver::DeviceFacts and shows them, and StartSearch clears the facts view. In the test helper, NextMessage treats any message it does not recognise as ADD_FAILURE, and CollectRun sorts each probe arrival into answered or failed. Every test that sees a facts message would therefore fail. I add a case for WM_SEARCH_DEVICE_FACTS that carries no printer name and does no wParam check. In CollectRun I count these messages in a new factsMessages field on RunMessages.

I keep the facts count separate from ProbeMessages. Facts are not probe results, so mixing them in would break the existing counts of answered and failed probes. The notice may arrive after WM_SEARCH_FINISHED, and the dialog handles it even after a stop. Tests that drain the queue past the end should therefore expect extra facts messages rather than none. A test should check that the probe counts do not change when facts messages appear, and that a facts message arriving late is counted and not reported as unexpected.